Every form always shows a close box in its title bar, and the window manager's close request always starts the unload path. Some forms must not be discardable from the title bar. A form design needs a way to have no close box and to refuse closes from the window manager.

Right now the Form constructor always adds Qt::WindowCloseButtonHint next to the title and minimize hints. The widget's closeEvent ignores the event but always dispatches requestUnload(), which runs Form_Unload and discards the form unless that is cancelled. So every form can be closed from its frame. I am adding a closeBox setting to FormDesign that defaults to true, so existing designs keep working as they do today. The Form stores it in closeBox_ and exposes it through hasCloseBox(). I could hide the button and stop there, but some window managers offer close anyway, for example from a menu or a keystroke. So closeEvent also has to check hasCloseBox() and, when it is false, ignore the event without dispatching anything.

A test should pin down both halves. With closeBox false, the window flags lack the close hint, and a close event neither runs Form_Unload nor hides the form. With the default, the current behaviour is unchanged. Unloading from code probably does not go through closeEvent, but I still need to check that.